Several command-line figures and failures are wrong or unclear. After rendering loud material to a 16-bit file, the "after" peak in the JSON should describe the file as written, which cannot exceed full scale. Analyze should report a figure that cannot exist as null, for example loudness range on a clip shorter than 3 seconds. Non-finite samples should be counted in one warning and measured as silence, not turn every figure null. Asking for MP3 in a WAV file, or naming a folder as the output, should fail cleanly with exit code 2.

Today the writer only counts samples above full scale for integer outputs. It does not clamp them before the figures are taken, so the "after" figures can describe values the file cannot hold. The writer is gaining a step that clamps and counts those samples first, so the figures match the file. I want a test that renders the boosted loud input with `--subtype pcm16 --json` and expects `"after":{"peak_dbfs":0.0,`. That pins "the file's figures" and not the float mix. The test next to it already checks that a float output keeps its overloads and an integer output says it clipped, so this belongs at its end.

For analyze, the loudness result is changing so that the range is an optional of its own and no longer follows whether integrated loudness exists. The Python binding is changing to read `rangeLu` that way too. The CLI test writes a 2-second mono file at 0.25 with one NaN and one infinity. It expects a warning containing "holds 2 samples that are not finite; measured as silence". It expects a peak of -12.041, which shows the bad samples are zeroed rather than dominating the result. It expects `loudness_range_lu` to be null, since 2 s hold no 3 s window, while `integrated_lufs` must not be null. That last check is what catches non-finite values spreading into every figure.

Two cases belong in the bad-input table, each expecting exit 2. The first is `--subtype mp3` with a non-.mp3 output. libsndfile's format check accepts MPEG Layer III in any container and then fails at open, so `writable` has to reject it unless the major format is MPEG. The second is an output path that is an existing folder, which `chooseFormat` now refuses with a message suggesting `-o`. The table already checks one-line failures and no leftover file, so both cases get that coverage for free.